The networking layer always follows HTTP redirects itself. A caller cannot see where a redirect points before the request goes there. A web view needs that chance: it may want to refuse an address, hand a custom scheme such as "fbconnect:cancel" back to the app, or count hops. The same web view also has to turn links, form actions and "Location" values into absolute URLs against the page's address. References that carry their own scheme, like mailto links, should pass through unchanged. Callers should be able to opt out of automatic redirects per request, and they need one shared way to resolve a reference against a base.

Today the exchange setup always sets CURLOPT_FOLLOWLOCATION to 1, with CURLOPT_MAXREDIRS and the allowed-protocol lists bounding what libcurl does on its own. With that setting, a 3xx answer never reaches the caller. I will add a field to URLRequest that defaults to true, so existing callers keep their behaviour. When the field is off, the 3xx answer and its "Location" header are returned as the final response. The web view can then check the next address and follow it itself, up to its own hop limit. Whether the "Location" header survives into the response header map still needs a look.

For resolution I will use libcurl's CURLU API rather than writing RFC 3986 merging by hand. Setting the base and then the reference on the same handle with CURLUPART_URL does the relative merge and removes "." and ".." segments. I pass CURLU_NON_SUPPORT_SCHEME so bases with schemes libcurl does not know still parse. libcurl would probably reject or mangle references like "fbconnect:cancel" or "mailto:x@y.example". So I first check whether the reference starts with a valid scheme: a letter, then letters, digits, '+', '-' or '.', then ':'. If it does, I return it as given. One side effect is that a bare "host:port" reference counts as a scheme, which matches RFC parsing. An empty reference resolves to the base without its fragment. If that is still empty, or either set call fails, the result is nullopt. I call curl::share() first so libcurl's global init runs before curl_url(), and the handle is freed on every path.

Tests should cover several cases. A relative path should resolve against a base with dot segments. A query-only reference and an empty reference should each resolve, the empty one with the fragment dropped. Scheme references should come back unchanged, and a garbage base should give nullopt. A request with redirects off should report the 302 status and its Location instead of the target's body.